JSON handling has no limits on how much it builds. Parsing a JSON text can produce any number of elements, and writing or formatting a document can produce any amount of text. A very large document, or a small one that expands a lot when written, can therefore use unbounded memory before any error appears. Parsing should stop with error 2 once a document has more elements than the item limit. Writing and formatting should fail with error 2 before they produce text past the value size limit. Callers that edit documents also need a way to know a tree's element count and nesting depth, so that edits stay within the same limits.

Today the SAX `Builder` accepts every value and container the parser reports, and the only thing it refuses is nesting deeper than `kMaxDepth`. `parse` then returns either the tree or a message. `writeCompact` and the `Formatter` append straight into a `std::string` with no check at all. As a result, nothing in this file stops a document with millions of elements, or a written text far past what a value may hold. The limits already exist in limits.h, with `kMaxItems`, `checkItemCount`, `checkValueSize` and `addSizes`. This file just never uses them.

For parsing, I keep a running `elements` count in the `Builder`. A small `counted()` increments it and returns false once it goes past `kMaxItems`. Both `add` and `open` call it, so plain values and containers each count as one element. In `open` the depth test stays first, so too-deep nesting still gives its own message. When the count trips, returning false makes `sax_parse` stop early. The count stays one above the limit, so calling `checkItemCount(builder.elements, "JSON elements")` right after `sax_parse`, before looking at `ok`, turns that case into error 2. Otherwise it would fall through to the generic "the text is no JSON" message, because `counted()` sets no error text. That ordering is the edge case I care most about.

For output, I could check the size once at the end, but by then the huge string already exists. Precomputing the exact output length is also awkward for the formatter, with its line and tab logic. Instead I wrap the buffer in a small `Output` struct whose `+=` calls `checkValueSize(addSizes(...))` before every append. Every writer then refuses before growing. `writeCompact`, `Formatter::out`, `plain`, `write` and `format` all switch to it and hand back `text` at the end. `newline` used `append(depth_, '\t')`, which the wrapper does not offer, so it builds the tab string and appends that. The tab string is at most a depth's worth of characters, so that cost is fine. `atLineStart` now reads `out.text`.

Strings need one extra step. `quoted` makes a full escaped copy through nlohmann before anything is appended. That copy is probably never shorter than the raw text, so I check the current size plus `e.text.size()` first. That way a giant string fails before its quoted copy is built, and the usual check still applies to the quoted result.

The editing code elsewhere, `jsonSetElement` and `reach`, has to keep a document within `kMaxItems` and `kMaxDepth` while it grows the tree. For that I expose `size`, the element count of a tree including its root, and `depth`. `depth` returns 0 for a plain value and one more than the deepest child for an array or object, matching the header comment where `[1, 2]` gives 1. Both are plain recursive walks over `items` and `members`. The header comments for `parse` and `write` should say that these now throw error 2 as a `CalcError`.

Tests should cover several cases. A document with exactly `kMaxItems` elements parses, and one more gives error 2 rather than the parse message. Containers count toward the total, and the depth message is unchanged. `write` and `format` raise error 2 for output just past the size limit, including a single long string. `size` and `depth` should return the expected numbers for a scalar, for empty containers and for nested ones.